The value list pane refers to its resources by bare numbers and by constants of its own. Icon IDs 140–151, 341 and 337 are literal numbers. The "new value" commands are literals like 32809 and 32850. The text numbers for "name taken" and "paste onto itself" are declared locally, and other constants live in the reg and panes namespaces. The tree pane and the tests do the same. Nobody can tell what a number means without looking it up, and the same number is spelled several ways in different places. Every pane should refer to each resource, command and text by one shared, readable name that the resource compiler also reads, with the numbers themselves unchanged.

Right now the list pane builds its image list by looping over 140 to 151 and then adding 341 and 337. Its command handling mixes named constants such as kCmdOpen, kCmdDelete and kCmdShowType with raw literals. In CommandState, the new-value commands show up as 32809, 32850, 32786, 32788, 32804, 32806 and 32792. The same numbers appear again in OnCommand's kinds table, paired with value types 1, 2, 4, 3, 7, 8 and 12. Texts come through reg::kTextDefaultValueName, reg::kTextParentType, reg::kTextKeyWord and reg::kTextDefaultValueNotSet. kTextNameTaken is defined in this file's anonymous namespace, and the tree pane defines its own copy. The context menu loads kMenuListHeader or kMenuListRows.

The real problem is that these names are scattered and duplicated, and some are missing altogether. The resource script cannot see C++ constexpr values, so the .rc file and the code have to agree on numbers by hand. A single header made only of #define lines fixes that: the resource compiler and C++ both read it, and every consumer uses the same spelling. I could instead centralize the constexpr constants in one C++ header. The rc file still could not include that header, so the duplication would remain. I'm going with the shared defines.

For the image list, I'll loop from IDI_TYPE_FIRST to IDI_TYPE_CUSTOM. The header defines those as 140 and 151, and IDI_KEY and IDI_ITEM_ERROR as 341 and 337. The order and count of images therefore stay exactly as they are. That matters because reg::ValueTypeImage and the kImageCustomType index depend on those positions, and I want the two extra icons to stay at the end. The kinds table must keep its command-to-type pairs intact: string 1, expand-string 2, dword 4, binary 3, multi-string 7, resource list 8, custom 12. I only need to swap which symbolic name sits next to each type. It's easy to mismatch these when replacing 32786 and 32788, so I'll check each one against the header's values rather than guess from position. The two local text constants go away. kTextPasteOntoItself appears to be unused by anything else in this file; I'll confirm that before deleting it.

A few renamings are not obvious. kCmdIconView becomes ID_VIEW_LARGE_ICONS, kCmdReportView becomes ID_VIEW_DETAILS, and kCmdShowKeys becomes ID_COLUMNS_SHOW_KEYS. The listStyle values 0, 1 and 3 stay tied to the same commands.

Elsewhere, the tree pane drops its local kTextNameTaken, kTextRootDrag, kTextBookmark, kMenuTree and kTextCopyKeyName. It also replaces its raw 32781 with ID_EDIT_DELETE and its icon literals with IDI_ names. The old panes::kCmd* and reg::kText* constants probably have other users, such as the main frame, the dialogs and the reg helpers. Those need a look, and the constants should be removed once nothing refers to them. The header comment says numbers never change, so every define has to match what the .rc file and the language library already use.

On tests: the value list test should stop using fw::LoadText(65067), 61277, 61278 and 61319 and use IDS_PARENT_KEY, IDS_DEFAULT_VALUE_NAME, IDS_VALUE_NOT_SET and IDS_KEY_WORD. It should call OnCommand(ID_EDIT_OPEN). Those assertions already pin the row texts and the open behaviour, including a custom type keeping its own type rather than image 11. It would be good to exercise each new-value command and check that the page it opens carries the expected type number. That is where a swapped identifier would slip through silently.